Two menu prompts accept input they should not. During key rebinding, any key press is taken as the new binding. That includes Enter, whose fixed job made the bound action restart the run on every press, the other reserved keys, and the window system's -1 for an unknown key, which can never read as held. On the replay-name prompt, Enter with no name typed leaves the prompt as if a name had been given. Refused keys should leave the rebinding prompt waiting with the old binding and progress file unchanged, and an empty name should keep the name prompt open.

Right now, when `waiting_for_key` is set, the capture takes whatever code comes in. The existing test relies on this: it presses Enter and expects `key_bindings[1]` to become `key_enter` and byte 36 of state.dat to match. That choice is the bug. Enter (and probably the other keys with fixed menu or run jobs) also drives commands, so with Enter as throttle every press restarted the run. A -1 from the window system is worse, because it maps to no real key and the binding could never be held.

I want the capture to refuse these codes and simply keep waiting. The refused set is Enter, `ovk::key_keypad_enter`, 290, '=' and '-', plus -1. Refusing is better than accepting and showing a warning. It keeps the prompt open so the player can press a usable key, and it never writes a bad value to the progress file. The test should press each refused code in turn. After each one it should check that `waiting_for_key` stays true, the selection stays at 1, and binding 1 keeps its previous value of 264. At the end it should check that offset 36 of state.dat still holds 264. Pressing Down afterwards must still be accepted and move the selection to 2, which shows the prompt stayed open the whole time.

The replay-name page has the same kind of problem. Enter with nothing typed currently goes to `page_after_run` with selection 0. It should stay on `page_replay_name` with selection 1, so the transition-table entry and its description change to match.

The menu apparently needs a draw before it handles input, much as the program draws its first frame before reading any keys. The test fixture now draws the menu once after `on_open` when it is running and in the menu. The tests that come back into the menu, after a run and after replay playback, should likewise call `m.draw()` before pressing more keys. That keeps the tests honest about the real frame order instead of feeding keys to a menu that has never been drawn. I still need to check exactly what state the draw sets up that input handling depends on.